Several sources in the calculator front-end are no longer laid out the way the project's formatting style expects. Lines run past the column limit, initializer lists are packed several entries per line, and there are stray blank lines and trailing newlines. Bring the affected code and tests back in line with the style, changing no behaviour, so that formatting checks pass and later changes show only real edits.

In the TFrame4 test, the hints table puts several name/hint pairs on each line. SpeedButton2 already sits on its own line, which gives the table a mixed shape. The formatter places an initializer list of braced pairs one element per line once the list will not fit on a single line, so this table comes out one pair per line. The FunctionPanelView controls table gets the same treatment. The same pass touches other places too: long makeToolButton and addAction calls in TFrame4 that pass the column limit, the packed SpeedButton declarations in a header, the for-range lists in TFrame3Test and TFinanzrechner, a misaligned GridSetup array, and a stray blank line and trailing blank line.

I am only reflowing, never editing, because any change to a string would change what the tests check. I keep the hint texts exactly as they are, umlauts and the "Tape bearbeiten / Kommentar" slash included. The order of pairs stays the same, and so does the loop that compares each tooltip via QString::fromUtf8. The test keeps checking every named control, and the build and test run should be unchanged.